The participants forms for long and short competitions each carry their own private copy of the same hourglass helper. It shows a wait cursor while the participant list loads and puts the cursor back however the load ends. Two identical copies drift apart over time and invite a third. The wait-cursor behaviour should live in one shared place that both forms, and any future form, use. It should behave exactly as it does today.

Right now the long-competition and short-competition participant forms each define a file-local TWaitCursor class in an anonymous-scope area. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copy and assignment are deleted. LoadParticipants creates one at the top, so the cursor comes back on every exit path, including exceptions, through the destructor. The two copies are word for word the same. That duplication is the whole problem: nothing is broken, but any fix would have to be made twice.

I'll move the guard into app/ui/wait_cursor.h and name it TWaitCursorGuard. The new name keeps it clear of any other TWaitCursor that may already exist in the project; I still need to check for one. Each form drops its local class and its <QApplication> include, since that include was only there for the guard. Then each form includes the new header. The body of LoadParticipants stays the same, so the RAII scope still covers the cache lock and everything after it. The shared header must keep copy and assignment deleted. If it didn't, a copy could end up calling restoreOverrideCursor twice and unbalance Qt's cursor stack. Other forms probably have similar hand-rolled guards and could move to the shared one, but that still needs a look. A small test should show that constructing the guard pushes a wait override cursor, that destruction pops it, and that an exception thrown inside the scope still restores it.